The jackknife groups keep unsmoothed per-bin sums until the end. For long windows or many stations these are large, so the analysis lowers the number of groups below what the user asked for (`max_groups`) to stay within a memory budget. Users then get fewer groups than they requested, and a worse error estimate, exactly when the data are largest. Each group should hold only what the output needs: its sums at the output frequencies. The requested number of groups should then be honoured whatever the window length or station count. Each group should still be smoothed once where that can be arranged, and the totals should stay consistent with the groups.

Today `Pass` adds each closed group's raw per-bin sums (`smoother.bins() * channels.count` values) to the `GroupStore`. Deferred segments from `--reject` are added one at a time with a count of 1. Only at the end does `Analyse` run `smoother.Apply` once per group and sum the results into `out.total`. Because raw sums are much bigger than the output grid, `GroupsFor` clamps the group count to what fits in `kGroupBudgetBytes`, with a floor of `kMinGroups`, and forces it to be even. That clamp is the cause of the problem: the user's `max_groups` is silently reduced whenever bins times channels is large.

Smoothing is a linear map, so I can smooth each group when it closes and store `plan.grid.size() * channels.count` values instead. The store becomes small enough to take `options.max_groups` directly, and `GroupsFor` and both budget constants can go. `out.total` can then come from `store->Total()`, and the groups are copied out as they are. Keeping the raw sums and merely raising the budget would not fix anything; it would only move the point where the clamp starts.

The catch is what the old comment guarded: a group should be smoothed once. When the store doubles its span and merges groups, adding two smoothed sums equals smoothing their sum only up to rounding. I want to avoid merges where I can. The `Segmenter` can estimate the window count when every source has a `length_hint`, so at the start of `Run` I set the store's span to the number of windows divided by `max_groups`, rounded up, before anything is added. That is the span it would end with anyway. It is only an estimate, because gaps count in the lengths, so some merges may still happen. When lengths are unknown the span starts at 1 and merging smoothed sums is the fallback; I accept that rounding difference. A zero window count gives a span of 0, which `StartWithSpan` clamps to 1. The store is built fresh for the exact re-read, and its `Run` sets the span again.

Deferred segments need the same treatment. Smoothing each one singly and adding it would smooth a group several times. A new `AddDeferred` walks the deferred list in order, skips those the screen rejects, and accumulates raw sums until `GroupOf` changes from the group of the run's first segment. It then smooths the accumulated sums once and calls `Add` with the run's first segment index and its count. This depends on `deferred` being in segment order, which holds because segments are appended as they are read. The raw size comes from each `Deferred`, and the scratch size comes from `smoother.frequencies()`, which should equal the grid size; I want to confirm that.

`Pass` needs a `smoothed_` scratch buffer sized to the grid, and `CloseGroup` smooths into it before adding. `GroupStore` needs `max_groups()`, `StartWithSpan` and `Total()`. I should also check how the store copes with an odd `max_groups` or with 1, since the even-and-at-least-2 guarantee from `GroupsFor` is gone.

Tests should pin several things down. With known-length sources, the number of groups should equal the requested count even for long windows and many channels. For those sources, each group's values should match smoothing that group's summed raw sums, and the total should equal the sum of the groups. The `--reject` path with deferred segments should give the same groups as the exact re-read when the screen's guess is right. A source without a length hint should still produce sensible merged groups and a total consistent with them.